Find-mode filing is built into the sort engine. Filing one matched shot means constructing a whole engine with an identifier and a job controller, and the engine has to save and restore its last placed copy around each find filing. Find filing should be usable and testable on its own, with no engine needed, and it should leave the engine's run state alone.

Today SortEngine::placeFind works out the species folder and makes it. It then calls the engine's own fileShot, and it saves and restores lastPlacedURL_ around that call because find filing is not meant to move the engine's last placed copy. The tests have to build a SortEngine with a ScriptedIdentifier and a JobController just to file one clip. That is a sign that the matching and filing logic belong in their own pieces: ShotFiling copies a shot into the destination, and a FindFiling namespace holds matches and place. If place takes the ShotFiling by reference, it no longer touches engine state, so there is nothing to save or restore. It also returns ShotFiling::Filed instead of a bare list of warnings.

In this test I construct a ShotFiling and call FindFiling::place, with the same Robin species, options and metadata as before. The old assertion `lastPlacedURL() || true` checked nothing, so it goes. The real checks stay. Each day value, including empty and path-like ones, must keep every filed file under "Robin/", and nothing may appear in "escaped" next to the source or the destination. The DestinationLayout test moves to the same call as well.